Directory and file names that happen to look like HTML show up mangled in the window's status line. A folder called "<h1>Muzyka" appears as a big heading. "a<b>b<!--" loses its tail, "R&amp;B" turns into "R&B", and "<img src=x>" draws a broken image. Screen readers read out the same mangled text. The status line, including the "Katalog: …" line and preview error messages that quote the path, should show names exactly as they are on disk, whatever characters they contain.

The status label is probably a plain QLabel with the default text format, which is Qt::AutoText. That default runs Qt's "might be rich text" guess on every string it receives. A path that contains something tag-like, such as "<h1>", "<b>" or "<img …>", is then laid out as HTML. Entities get decoded and an unclosed "<!--" hides the rest of the line. The cause is how the label interprets its text, not what the program writes into it. So the fix is to make the label treat its text as plain text, rather than escaping each message before it is set. Escaping would have to be repeated at every place that sets the status, and it would be easy to miss one. The message boxes have the same exposure, and the dialog tests are being extended to cover them.

A test cannot just compare status_label->text(). That returns the string it was given, whether or not the label then renders it as markup. What a person sees, and what a screen reader announces, is the accessible name, so the check reads that through QAccessible. I want rows for a heading, a bold tag followed by an open comment, entities, and an image tag with non-ASCII text after it. For each row I create a directory with that name holding a PNG of the same name, and choose it. The status must read "Katalog: " followed by the full path.

Preview errors also quote the path. Clicking the empty PNG must give "Błąd podglądu: invalid signature". Removing the file and clicking again must give the Errno 2 message with the quoted path intact.